When reading the linearization table for export throws an unexpected program error, the export quietly ends as if the user had stopped it or the read had simply failed. The user never learns that an internal error occurred or what it said. Such a failure should be reported with its error text and kept apart from a user stop, because today the two cannot be told apart.

FinishExport now works out the outcome from the future alone. If read.isCanceled() it treats the run as Stopped. Otherwise it calls read.result() inside a try/catch and maps any exception to LinTableOutcome::Failed. The catch is misleading because Qt marks the future of a job that threw as cancelled. So a thrown job probably arrives here as a stop, and its exception text is lost. The fix starts on the link side: Start keeps the job's failure and hands the finish callback a LongJobEnd. FinishExport then branches on end.kind instead of isCanceled().

On Failed, I report through ReportJobFailure with texts::LinExportReadFailed and return before the switch. On Completed I take read.result(). On Stopped I feed LinTableOutcome::Stopped into the existing switch, so that path keeps its current handling. The run is still moved out of export_ first, and the progress timer still stops and shows the final gauge. I also need to update the finish lambda in StartExport to the two-argument form. A test should throw from the read job and expect the failure dialog, not the stopped path. It should also check that a real cancel still leads to the Stopped handling.